The shift-bound ratio table printed after the signature comparison benchmarks is unreliable when repetitions are requested. For each benchmark it keeps only the time of the last repetition, so one noisy run can swing the "reference / library" figure. The mirror benchmark already compares median times, but it does so with its own copy of nearly the same reporter code. I want the comparison benchmark's ratios to use the median of all repetitions, like the mirror benchmark's. I also want both benchmark programs to share one way of collecting times and printing a summary after the usual console table.

Right now SRatioReporter subclasses the console reporter. For every iteration run without an error it writes the adjusted real time into a map keyed by benchmark name. With several repetitions the iteration runs share a name, so each one overwrites the last, and PrintRatios divides whichever Reference and Library times came last. The mirror benchmark's CRatioReporter avoids this by pushing every time into a vector and taking the element at size/2 after sorting. Apart from that, the two classes have the same shape, and so do their main functions: Initialize, ReportUnrecognizedArguments, a run with the custom reporter, printing, then Shutdown.

Rather than copying the median logic into SRatioReporter, I'm moving the reporter and main-function boilerplate into a shared median_reporter.h. It exposes RunBenchmarksThenPrint, which takes argc, argv and a callback that receives a map from benchmark name to median time. Each program then reduces to a free PrintRatios function over that map and a one-line main. That keeps the median rule in one place. I'm passing finished medians instead of raw vectors because neither table needs anything else. The helper probably keeps the existing filter: iteration runs only, errors skipped, adjusted real time. I still need to confirm that it returns 1 on unrecognized arguments as both mains did before.

Edge cases stay as they were. If a benchmark filter drops either side for a shift bound, that row is skipped. If BM_Memcpy is missing, the mirror table prints nothing. With one repetition, the median equals the single time, so default output is unchanged. With an even count, the mirror code took the upper middle element, and the helper should keep that rule. A test should run with several repetitions and check that each ratio uses medians rather than the last run, and that a partial filter still prints only the complete rows.